In fast playback, thousands of distinct log texts arrive each second, and the log coalescer's lookup by text at every entry is a hot spot. Appending the coalesced lines also copies every text and builds a file line even when no log file is open. Logging should keep up with that rate. Flushed storm summaries should still come out in the same stable, text-sorted order.

LogCoalescer keeps its open storms in a std::map keyed by text with std::less<>, and every incoming entry looks its text up there. I am switching storms_ to an unordered_map with a transparent string_view hash and std::equal_to<>, so lookups stay heterogeneous without building a std::string. The catch is flush(). Today it just walks the map, and the map's ordering hands back the closed storms sorted by text. With a hash map that order is arbitrary. I could keep a second ordered index, but flush is rare and cheap next to per-entry lookups. So I gather pointers to each text and storm, sort them by text, and close them in that order. The pointers stay valid because nothing changes the map until the clear afterwards. The header needs <unordered_map> too.

In append, the lines vector is already a temporary from tick or flush. Taking it by value lets me move each text into the LogEntry instead of copying it. I also skip building the formatted line and calling write_file_line when log.file is unset, and treat that as no failure. That assumes write_file_line would report nothing useful without a file, which I should check. Tests should pin down that flush emits summaries in lexicographic text order whatever the insertion order. They should also check that entries still reach history when no file is open.